When the operator changes an ascent detail, it turns blue. If the operator later enters and leaves that field without changing anything, it should stay blue. Only a value the program sets itself, such as the next supervisor after a deletion, should draw the detail black again.

Today the class keeps Valid per tag and paints details through Paint. The tests suggest that a field that is entered and left without a change gets recomputed as black, so a detail the operator changed loses its blue colour when the field is visited again. The colour has no memory of who set the current value. My fix is to remember, per tag, the value the operator last gave it. I'll store this in OperatorValue as a std::array of optional<std::string>, sized 11 like Valid, with index 0 unused. The entry stays empty when the value was restored or set by the program. A new private helper, DetailValue, turns text, a chosen list entry or a number into one comparable string. On leave, the detail stays blue while its current value equals the stored one.

I compare values rather than keeping a plain "changed" flag. That way a program-made change, such as btnDelObserverClick picking a successor, draws black without every such path having to clear a flag. The edge cases are the filtered serial, "rs-92 #123" becoming RS-92123, and the nozzle lift forced up to its minimum. The stored value must be the filtered or forced one, or the comparison fails. The enter and leave handlers and the program-set paths still need a look. Tests should pin down that the colour stays blue across OnInfoEnter and OnInfoClick, that an untouched field is black, and that the heading turns red, not blue, once the only supervisor is deleted.